The list controls for groups and files fetch their column titles directly from the application's settings singleton, which ties reusable catalogue views to app-level code. I want the views to get their texts from whoever creates them, so they can be built and tested without the app settings.

Right now CTarvoGroupListCtrl builds its column titles by calling CTarvoSettings::Instance().LoadText for ids 116 to 120. CTarvoFileListCtrl probably does the same for its own ids. That makes the views depend on the app layer. The tooltip control has the same coupling through its fallback lookup. I'll have the list controls take a text lookup in their constructors, and an empty lookup gives empty titles. I'm not keeping a hidden default to the singleton, because that default is exactly the dependency I want to remove.

This small demo program builds both lists. It will now pass a lambda that calls CTarvoSettings::Instance().LoadText, and it needs the settings header for that. CTarvoDlg should pass m_settings.LoadText instead. The title test should build the lists with a lookup and check that each column reads the current-language text.